Large buffers allocated after the huge-page advice is set up begin at the start of the advised block. That start is usually not on a huge-page boundary, so their first part misses huge pages. They should begin on a whole huge page so the memory is backed that way.

Today `PutLargeBuffersOnHugePages` mallocs a `kReserve` block and rounds its start up and its end down to `kHuge`. If a whole huge page fits, it madvises that range with `MADV_HUGEPAGE` and then frees the block. The allocator then probably hands the same memory back for the next large requests, starting at `start` rather than `begin`. The stretch from `start` to `begin` is not huge-page backed, and everything placed after it is shifted off the boundary. I want that lower stretch taken again and held for the life of the process, so the next blocks land at `begin`.

I will first return early, after freeing, when `end <= begin`. After the free, I malloc `begin - start` minus a chunk header of two `size_t`. That header size is probably an assumption about the allocator's chunk layout and needs a check. I skip the malloc when the gap is at most twice that header, because such a small hold is pointless. The pointer is never used, so an empty `asm volatile` keeps the compiler from dropping the call. A test should check that the next large buffer starts at a multiple of `kHuge`.